A link stops proving itself by itself only when the peer refused the proof or failed to prove the password back. A proof that goes unanswered, is cut off, or gets some other reply lets the next reconnect try again. The proof limit is also only shared among this library's links and keyed by address. Any failed proof should end automatic retries, and the limit should be host-wide, keyed by controller serial where known.

Right now `givenUp_` records a reason only once the peer refused or failed a proof, and the header says exactly that. Any other way a proof can fail leaves the link free to prove itself again on reconnect, and each such round is another guess. The budget comment says every proof to `controller`, its address as the link names it, counts against a limit shared by every link of the library. So two separate runs on the same machine probably each get their own count, and an address that changes is probably counted apart. I want the limit shared by every link and run on the machine, keyed by `serial` and falling back to `controller` only when no serial is known, and counting only until the controller has proved the password back.

In this header only the comments change, at the top, on the constructor and on `givenUp_`. The real work sits in the implementation and in whatever keeps the host-wide count, and both still need a look. Tests should pin down that an unanswered proof, a cut-off proof and an unexpected reply code each set `givenUp_` and block an automatic retry. They should also check that two runs with the same serial but different addresses draw on one count, and that a controller which proved back no longer uses it up.